The grid support types (the column description, the cell-colour parameters and the dataset model) are to lose their T prefix and become GridColumn, CellParams and DataSetModel. Forms and tests that use them must keep building. Two test files each define a local helper that reads one grid column's texts into a list, and that helper is already called GridColumn. It needs a name that no longer clashes with the type and that says what it returns.

Each of these test files has a free function GridColumn(TDBGrid*, int). It walks grid->Model()->rowCount() rows and collects CellText(r, column) into a QStringList. The tests compare that list with the expected names, for example the dishes after sAdd->click(), or the tea rows after typing "ЧАЙ" into efName. Once the column struct in the grid header is renamed from TGridColumn to GridColumn, these files will have a function and a class with the same name in the same scope. C++ accepts that, but the function hides the type, so any later use of GridColumn as a type in these files would need an elaborated specifier. The name would also tell a reader the wrong thing. I could wrap the helper in a namespace or write "struct GridColumn" where the type is meant. Both of those keep the confusion. Renaming the helper to ColumnTexts is cleaner, because it names what comes back: the texts of one column.

The body stays the same and so does every assertion's expected list, so behaviour cannot change. The other test file has its own copy of the helper and also uses it inside ClickRow, so I rename every call there as well. I still need to look for other callers of the old name elsewhere. The check here is that both test files build against the renamed header and that the existing comparisons still hold. No new assertion is needed.